The lifecycle services' agent steps (initializing and shutting down the agent modules, and setting up new agents) do nothing by default, so a normal run never actually brings agents up or down. By default these steps should do the real work, just as the render device steps already do.

Today InitializeAgentModules, ShutdownAgentModules and AgentSetupNewAgents in LifecycleServices have empty inline bodies. Any startup or shutdown path that goes through the installed services skips agent work unless a subclass fills it in. The render device group already follows the pattern I want: it is declared in the header and defined in the source file, which calls RenderDevice. I will turn the three agent methods into out-of-line virtuals. Their definitions will forward to the free functions ::InitializeAgentModules and ::ShutdownAgentModules and to Agent::SetupNewAgents. The qualifier matters here because the member names match the free functions. Keeping the bodies in the source file keeps the scene headers out of the lifecycle header.

The file's header comment has to say that the agent steps are built too. Tests without a display, and other callers that install a subclass, still need a look: any that relied on the no-op defaults now reach real agent code unless they override these methods. A test should check that the base class forwards to the agent modules and Agent, and that a subclass override still takes their place.